The example-project mesh tests only check that meshes are closed and face outwards. They never check that the context and building-mass JSON would parse in the page. A NaN or infinity written into that output would break the page unnoticed. Both tests should also require strict JSON.

Right now the ExampleProjectMeshes tests call Context() and pass the result straight to MeshChecks::MeshesIn. BuildingMasses() is treated the same way. Only the mesh shape is asserted. MeshesIn probably parses leniently, so a non-finite coordinate could get through and these tests would still pass. Other tests are gaining a fixture helper, IsStrictJson, which parses with RapidJSON's default flags: no NaN, no Infinity, the same as the page's JSON.parse. The example projects are real data, so they should meet the same bar.

The change is small. I keep Context() in a local string so it is generated once, check that string, and hand the same text to MeshesIn. For BuildingMasses the result is already held in a local, so I only add the check. I use EXPECT rather than ASSERT so the mesh checks still run and report even when the JSON is bad. The helper's failure message gives the offset and the text around it, which is enough to diagnose a failure.